The two gradient tests, the one that checks the rendered fill and the one that checks the PDF print, each set up the same turned, offset gradient by hand. They also pass the gradient type, angle, margin and centre offsets to the reference band painter a second time, with the margin and offsets typed in as literal numbers. If a test changes one setting, the reference picture can quietly go on using the old value. That weakens the comparison the tests exist to make. The reference bands should come from the fill data itself, and the setup should live in one place.

Today BandsPaintedDirectly takes the fill data plus a separate Typ, an Angle and the picture size. Inside its switch it hard-codes the margin 0.2 and the centre offsets 0.1 and -0.2, and its comment admits these are "as the callers set them". Both callers, RenderedGradientMatchesTheBandsPaintedDirectly and PrintedGradientShowsTheBandsThroughAPdfRenderer, call MakeGradient and then repeat the same four setters: SetWinkel with the case angle, SetRandabstand(0.2f), SetAbstandX(0.1f) and SetAbstandY(-0.2f). The same numbers therefore live in three places, and the reference is built from copies instead of from the object under test.

The root cause is that the helper does not trust F. It already holds the palette through F.Palette(), and it can read everything else from F as well: Randabstand, AbstandX, AbstandY, Winkel and Typ. So I will drop the Typ and Angle parameters. The helper will read margin, offsets and angle into doubles once, then switch on F.Typ(). Each painter call stays as it is except that it uses those values. Linear takes step 1, margin and angle. Radial takes step 1, margin and the offsets. The cone takes the angle and the offsets. The square default takes step 1, margin, angle and the offsets.

For the setup I will add a small MakeOffsetGradient(F, Typ, Angle) next to MakeGradient. It calls MakeGradient and then applies the angle, margin 0.2 and offsets 0.1 and -0.2, so the literals appear once. I could instead fold those setters into MakeGradient itself, but MakeGradient sets the margin to 0.4 and other tests probably depend on that, so a separate helper is the safer choice. The print test also calls SetColorCount after the setup. That still works because the helper reads the palette at paint time.

One edge case is float-to-double conversion. The fill data stores floats, so 0.1f read back as a double is not exactly 0.1. The painters will now get slightly different inputs than the old literals gave them. That is actually more faithful, because the production path also works from the stored floats, and it may make the comparison tighter rather than looser. I still need to check that the tolerances in both tests hold. Another point is the default branch: any type other than linear, radial or cone goes to the square painter, just as before. Nothing else in the file should call the old five-argument form, but I will grep to confirm there is no third caller.

No new test is needed. The two existing tests keep pinning that the rendered and printed gradient match the bands painted directly, for every case type and angle. What they gain is that the expected picture now follows whatever the fill data holds. A future case that varies the margin or the offsets would be checked correctly without touching the helper.